The stain-analysis tests and their shared rendering helpers still hold pictures as cDIBSection, and the Qt conversions are still called ImageFromDIB and DIBFromImage. The rest of the project is moving its pixel storage to a type named for what it holds rather than for a Windows DIB. As long as the tests use the old names, they depend on a name that is going away and will stop building when it does. The tests should use the new pixel-buffer type and conversion names and check exactly what they check today.

Today the stain-estimate tests declare the result of RenderStains as a cDIBSection. This covers the two-stain picture that is far from the presets, the small 22 x 22 patch that falls short of the pixel count the estimate needs, and the DAB-only rectangle used by PickStain. The helper itself, `tintara::testing::RenderStains`, returns a cDIBSection and builds one internally, and NucleiScene stores its picture as one. So the type name runs through the helper header, the optical-density, nuclei-measurement, stain-picture and batch tests, and the FieldReader callbacks that fill a buffer per field. The need is a rename only. The pixel container is being called PixelBuffer, and the Qt bridges become ImageFromBuffer and BufferFromImage.

I am changing the declared types rather than switching to `auto` or leaving a typedef alias to cDIBSection. A typedef would keep the DIB name alive, which is the thing the rename is meant to remove. An explicit type also keeps each test showing what kind of object it works with. Every call the tests make on these objects must exist with the same meaning on PixelBuffer: Create, fillRect, PaintPicture, default construction as an empty picture, and ViewOf over it. That still needs a look in the buffer's header. So does the FieldReader signature, which now takes a PixelBuffer&.

No assertions or numbers change. The angle limits of 25, 3 and 1 degrees stay as they are, and so do the 484 stained pixels falling under the 500 needed and the white-estimate values. Because of that, the existing tests already pin down that the rename alters nothing. In particular, EstimateWhite on a default-constructed, empty buffer should still give a default StainWhite, and an empty picture should still measure with ok set and no nuclei.